Two things misbehave through the mount. First, a program that opens a file with O_DIRECT cannot rely on its writes and reads: plain `dd ... oflag=direct` and unaligned sizes such as 10,000 bytes at offset 4,096 should land on the host byte for byte, and the caller's descriptor should still report O_DIRECT. Second, with the FUSE 3 build, a process waiting for a lock (record lock or flock) that is killed, or that catches a signal, should stop waiting at once. The interrupted wait should fail with EINTR, the holder should keep its lock, and nothing should linger afterwards.

Today `create` and `open` hand `fi->flags` straight to the host `::open`, so a caller's O_DIRECT ends up on the host descriptor too. Host direct I/O wants an aligned buffer and block-multiple sizes and offsets. The write data, though, sits in the library's request buffer at whatever address the library chose, and the kernel passes the caller's sizes and offsets down unchanged. So a direct write through the mount can be refused by the host even when the caller did everything right.

I will compute the host flags in one small place that masks O_DIRECT out, and use it in both `create` and `open`. The kernel side of the mount already honours O_DIRECT for the caller, so dropping it only on the host descriptor keeps the caller's semantics. I considered copying each request into an aligned bounce buffer instead, but that fixes only the address. An arbitrary size like 10,000 bytes would still be refused, so masking the flag is the simpler answer that covers every case. The caller's own descriptor must keep O_DIRECT, and the test checks that with `F_GETFL`.

The lock problem is about interrupts. The FUSE 2 program is served with "-o intr" and already answers an interrupted wait. In FUSE 3 the current test only expects the killed waiter to end once the holder closes. In the FUSE 3 `init` I will set `config->intr`. The library installs a handler for the interrupt signal only when interrupts were on before init, and without a handler the first interrupt would end the whole process. So I will install my own empty handler on `config->intr_signal`, deliberately without SA_RESTART. The worker blocked in the host lock call then gets EINTR back and the request fails promptly. I still need to check that the lock operation turns that EINTR into a -EINTR reply, and that the flock path actually blocks in a host call the signal can break.

One edge case: a caller killed with SIGKILL never sees the reply. What matters there is that the worker is freed and the host lock manager holds nothing for that waiter. A caller that catches a signal without SA_RESTART must see -1 with EINTR, and the holder must not lose its lock in the process.

The test file needs `<csignal>`. I will add a direct I/O test that writes 4 MiB of random bytes with `dd bs=1M oflag=direct` and compares the result on the host. It then opens a file with O_DIRECT, writes an aligned page at 0 and 10,000 bytes at 4,096, fsyncs, and compares the host copy. A 1 MiB direct read must return 14,096 bytes that match.

The lock test becomes a loop over record locks and flock. For each, a holder takes the lock. Two children then wait on it: one gets SIGKILL and must end with 128 + SIGKILL within 1000 ms, and the other gets SIGUSR2 (caught, no SA_RESTART) and must exit 0, meaning the wait failed with EINTR. A third child's non-blocking attempt must get EAGAIN for record locks or EWOULDBLOCK for flock, which shows the holder kept the lock. After the holder closes, a fresh non-blocking attempt must succeed, so nothing outlived the waiters.